Computing lane ordinates for a block of solution columns repeats work that several lanes could share. Lanes placed at one height EY have identical lane points, yet for each lane and each deck point the code recomputes the parts of the ordinate that depend only on the node's local terms and the lane point. These are theta_x (Y + Y0) and u + theta_z (Y + Y10) - kz (Y + Y20). The loop runs over lanes, points and columns, so the repetition costs time. The shared parts should be computed once per group of such lanes. Every ordinate must stay bit-for-bit what the plain formula gives today.

Today `lane_value` unpacks all seven local terms, w, u, theta_y, v, theta_x, kz and theta_z. It evaluates the whole ordinate in one expression: FL times (w - ty ex + tx y0), plus FH times (u + tz y10 - kz y20), plus FV times (v + tz ex + kz ex warp). `tile_ordinates` calls it for every lane k and every point i in the tile, and each call works on a vector of columns. Two of those products never touch the lane's loads FV, FH, FL or EX. They are tx * y0 and the lateral group u + tz * y10 - kz * y20, and they depend only on the node's local terms and on the lane point. When consecutive lanes share their points, those vector multiplies and adds are repeated for nothing.

My plan is to split those two quantities into a small per-point struct, `SectionTerms`, filled by `section_terms`. `lane_value` then takes the struct and uses it in place of the inline products. The expression keeps its exact order of operations: fl times (w - ty*ex + s.tx_y0), then fh times s.lateral, then fv times (...). Each sub-expression is computed once, in the same order as before, and is then reused. That is why the results stay bit-identical; I am only hoisting values out, not reassociating anything. The scalar `float lane_value(const double*, const Lane&, const LanePoint&)` fills its own struct first, so every caller of the public function sees no difference.

Inside `tile_ordinates` I keep one `SectionTerms<Columns>` per tile point. I recompute it only when lane k does not share lane k-1's points, and a new `same_points` flag array tells it which case applies. Lane 0 must always compute, so `same[0]` stays 0 (the vector is zero-initialised). `block_lane_ordinates` builds the flags. Another option is to compare by EY in the `Lane` itself. I would rather compare the `LanePoint` vectors directly, with equal sizes and a `memcmp` over the bytes. That tests exactly what the cache relies on, and a -0 against a +0 counts as different, which is conservative. It does assume `LanePoint` has no padding bytes that could differ. I think it is all doubles, but I should check its layout.

I only compare adjacent lanes, not every earlier lane, so lanes at one EY gain only when they come one after the other. That keeps the state down to a single cached set per tile. Any order is still correct, just slower when equal lanes are spread out. The section array is filled only for i < pn. The lane_value loop skips i >= pn before it reads `section[i]`, so the unfilled entries are never used.

`tile_ordinates` has a new parameter. It is `target_clones` and is called only from `block_lane_ordinates`, as far as I can see, but I should confirm that nothing else calls it. The header comment for the function needs to describe `same_points`.

For the test, the existing bit-for-bit check against the plain formula should grow to cover the sharing. I would add lanes so that two adjacent ones sit at the same EY and push both laterally and along the deck, so the cached lateral and tx_y0 terms really feed into a second lane whose loads differ. I would also keep a lane at a different EY after them, so the cache is seen to be refreshed. Every ordinate must still equal the float of the formula exactly, across the existing mix of point counts and column counts, including partial tiles.